Printing through the printer canvas today renders each page into an in-memory image, which is then drawn onto the job as one picture. A PDF made this way holds only bitmaps. Its text cannot be selected or searched, and its lines come out as rasterised pixels. A real printer likewise gets a page-sized image rather than the page's own drawing calls. While a job runs, the canvas should draw directly on the job, so text stays text and lines stay lines. Font measurement, clipping and page breaks must keep working, and the canvas must still work outside a job.

Right now TCanvasImpl::Begin bails out unless a QImage Target exists, then opens its own QPainter on that image. End closes and deletes that painter. On the printer side, BeginDoc clears the Page image, and Canvas() points the canvas at it. FlushPage blits Page onto the job's painter at every NewPage and EndDoc. So everything the program draws reaches the job as one image per sheet, and that is why a PDF carries no text and no vector lines. The fix is to stop using the sheet as a go-between while a job is open and to let the canvas paint with the job's own painter.

The printer already owns a QPainter that is active on the QPrinter, and a device can only take one active painter. Opening a second QPainter on the job from the canvas would therefore fail. Instead, the canvas impl gets a non-owned Device and a Shared painter. When Target is null and Shared is set, Begin adopts Shared as its Painter, turns antialiasing off, and applies the clip region or clears clipping. End has to treat that painter differently: it only turns clipping off and forgets the pointer. It must never call end() or delete, because the job's painter has to live for the whole job. NewPage then only calls End on the canvas before newPage, which drops the clip and lets the next Begin put it back. ReleaseJob becomes the single teardown path for EndDoc and Abort. It detaches the canvas before the job's painter ends, so no dangling Shared pointer is left behind.

Wherever the code reaches Target directly for font metrics or bounds, it now needs the device actually being painted on. A PaintDevice() helper returns the image when there is one (or null if that image is null), and otherwise the job device. Bounds() falls back to the device size. I switch Metrics, TextOut, TextRect and DrawText over to PaintDevice(). With Target null, `QFontMetrics(F, FImpl->Target)` would measure at screen resolution, when what is wanted is the job's resolution. ClipRect, IntersectClipRect and ExcludeClipRect used to guard Bounds() with HasSurface(). Bounds() now answers for both the image and the job, and an empty rect otherwise, so those calls can use it directly. HasSurface itself still needs a look, to confirm it does not reject the job case somewhere else.

StrokeLine lays patterned or thin lines out as one 1×1 rect per canvas pixel. On an image that costs nothing, but a vector PDF would end up with thousands of little squares per line. I merge runs: a pixel that continues a one-row rect horizontally, or a one-column rect vertically, extends that rect. The merge checks both directions, so pixels produced right to left or bottom to top also merge. A diagonal still produces single squares, which looks the same and is merely bigger.

For edge cases: Canvas() called outside a job keeps the white Page image so text can still be measured. If a canvas was attached to the image earlier, Canvas() during a job calls End first and then switches over. When Shared already matches, nothing happens. The HasClip path has to survive a NewPage. Dashed pens go through the same Squares path, and their gaps break the runs.

Tests should check that a PDF job written with TextOut yields extractable text, and that a horizontal line becomes a single rect. They should also check that clipping still limits drawing on the second page, that EndDoc or Abort after drawing does not crash, and that the canvas stays usable for measuring text afterwards.